The block allocator that this file hands to a library keeps its own copy of the shell's out-of-memory handling: its own message formatting and its own malloc and free calls. It also adds its header to the requested size without checking, so a request near the top of the size range can wrap around to a small block. Every allocation should end the process the same way, through the shell's shared path, and an oversized request should fail cleanly instead of wrapping.

Today allocate_block adds kHeader to the requested size. If the total reaches kMappedFrom it maps anonymous pages, and otherwise it calls std::malloc. Either failure goes to a local allocation_failed, which formats the size with snprintf and calls fail_fast. Nothing checks the addition. A size within kHeader of SIZE_MAX wraps to a tiny total, malloc succeeds, and the caller gets a block far smaller than it asked for. I will reject that case first: if size is greater than SIZE_MAX minus kHeader, the allocation fails before any arithmetic is done. The malloc branch then goes through the shared checked_alloc, and free_block goes through checked_free. That way the failure message and behaviour match the rest of the shell, and this file drops its own formatter along with the cstdio, cstdlib and cstring includes. SIZE_MAX needs cstdint.

The mmap branch keeps its own MAP_FAILED check, but it now calls the shared allocation_failed. I still need to confirm that checked_free releases what checked_alloc returns, and that both take the nullptr context the way I pass it. Both hooks become noexcept, since failure ends the process instead of throwing. A test should cover a request of SIZE_MAX ending the process, a small block and a block above the mapping threshold each round-tripping with their header intact, and freeing a null address doing nothing.